Today, any CLI command pointed at an archive location, even a mistyped --db path or an unset configured archive, silently creates an empty SQLite archive (and its folder) there. Read-only commands such as listing should instead report that no archive exists there. Only import should still create an archive on first use.

Right now the first check in openArchive refuses only network folders. After that it takes the folder of the location and goes on to open the file, which probably creates the file and the folder. That fits import, but the CLI funnels every command through openFromOptions. So a list run against a wrong --db path leaves a fresh empty database behind and reports nothing useful. I will give openArchive a mode that is either Create or Existing, with Create as the default so that callers I have not looked at keep today's behaviour. In Existing mode it fails early with a new NotThere error when QFileInfo::exists is false for the location.

The network check stays first, so a network path still reports NetworkFolder. In the CLI, openFromOptions should default to Existing, and only runImport asks for Create. That way a new command fails loudly by default rather than creating files. ArchiveError gains NotThere, and failureText needs a case for it with a new ui::kArchiveNotThere string, so both the enum and the text table change. Tests should check several things. An Existing open of a missing path returns nullptr with NotThere and leaves no file or folder behind. An existing archive opens fine. A Create open still makes the archive.